When an export is killed partway through, for example by a crash, a kill signal or a full disk that takes the process down, the hidden scratch folder or half-written scratch file it made next to the destination stays there forever. These `.pagloom-…` leftovers pile up in users' output folders, and nothing ever cleans them up. The next export into a folder should quietly clear away leftovers from earlier runs that have certainly ended. It must never touch the scratch items of a process that is still running, and it must never touch items owned by another user in a shared folder.

Today MakeScratchLocation creates a private folder beside the destination with mkdtemp on the pattern `.pagloom-XXXXXX`. The cross-filesystem copy in the scratch file code uses mkstemp with the same pattern. The ScratchFile destructor removes the private folder, but only when the process lives long enough to run it. A SIGKILL or abort leaves the item behind. The name carries nothing that tells a later run whether the owner is gone, so no cleanup could safely decide what to delete.

My plan is to put the owning pid into the name, as `.pagloom-<pid>-XXXXXX`, through a shared ScratchNamePattern so both the folder and the cross-filesystem temp file use it. Before making a new scratch folder in a parent, I scan that parent for `.pagloom-*` entries. An entry counts as stale only if it matches exactly: a pid of 1 to 10 digits, then six alphanumerics. The pid must also be positive, fit in pid_t, and not be our own. Finally, kill(pid, 0) must fail with ESRCH. EPERM means the process exists under another user, so that entry stays. Before removing anything I lstat it and require st_uid to equal getuid(), which leaves other users' leftovers in shared folders alone. lstat also keeps symlinks from being followed: a symlink is unlinked, and only a real directory is removed recursively. A time-based cutoff would be the obvious alternative, but it would wrongly delete the folder of a long-running live export, so I use the pid check instead. Pid reuse can only make us keep an item too long, never delete a live one.

Scanning on every scratch creation would be costly when a run exports many files into one folder. So I record scanned folders in a static QSet guarded by a QMutex and scan each folder once per process. Old leftovers that still have the pidless name don't match the pattern and stay. That is acceptable, because nothing can say whether their owner is gone.

The tests should pin down two things. First, the private folder name starts with `.pagloom-<our pid>-` and has the length of the pattern. Second, after a write, a dead process's folder (with nested contents) and its stray file are gone. Near-miss names must survive: a pid-1 folder, one without a pid, one with too long a suffix, and one without the leading dot. The destination must also hold the new contents.